The engine's texture cache depends directly on the platform layer, because it resolves relative picture names through the platform's resource path. The engine should work without any knowledge of the platform. Each program that loads textures (the app, tests, benchmarks, tools, fuzzer) should still find its resources.

Right now CCTextureCache::fullPath returns an absolute name unchanged. For anything else it calls platform::resourcePath, which means the texture cache includes platform/Paths.h. That single include ties the engine to the platform layer. It is also out of step with the move to directory-qualified includes such as engine/, base/, editor/ and items/. The fix is to invert the dependency. The cache will keep a function pointer, a ResourceLocator, set once through a static setter. The application's main will install &platform::resourcePath right after the application object is constructed, before anything loads a picture. Keeping the cache ignorant of Qt singletons or environment variables is better than moving resourcePath into the engine, because resourcePath probably reads KELVORA_RESOURCES and belongs to the platform.

If no locator is installed, fullPath returns the name unchanged, so nothing crashes. The cost is a silent failure to find the file. For that reason, every entry point that loads textures must install the locator: the test main, the benchmark main, the sprite-sheet tool, the save inspector and the fuzzer. It is probably worth checking that no other program is missed. A test should confirm that a relative name goes through the installed locator, that an absolute name bypasses it, and that with no locator set the name comes back as given.